A test client that runs without the termination handlers keeps its own copies of the SIGTTOU blocking and of a one-shot timer that ends the visit. The real client keeps another copy of the SIGTTOU blocking. This logic should live once, in the shared signal module, so that both clients behave the same while they hold a unit and cannot drift apart.

Today the shared module has a static make_alarm_timer and a file-static wake_timer, and it offers wake_at, which arms wake_timer. But catch_termination_signals is the only path that creates wake_timer, and it also installs the handlers. A program that wants only the timer therefore builds its own: the test client has a visit_timer and a hold_until that blocks SIGTTOU and arms that timer. The real client has a private hold_terminal_stops.

I will split out make_wake_timer, which creates wake_timer alone and returns 0, or -1 with errno set. catch_termination_signals will call it, and a handler-free program can call it too. I will also move hold_terminal_stops into the shared module. The test client then only sets SIGALRM to SIG_IGN, calls make_wake_timer, and uses hold_terminal_stops(true) plus wake_at. Its startup becomes an either/or: with handlers, catch_termination_signals makes the timer; without them, make_visit_timer does if alarm is set. That avoids creating the timer twice.

Both functions need declarations in the header. A test should check that a background client under stty tostop still writes while it holds its unit. It should also check that a write still blocked at the visit's end is broken, and that the client without handlers is not killed by the SIGALRM.